When the database stops answering in the middle of a statement, stopping the collector hangs. The forwarder thread sits inside the store call, and the service manager has to kill the process. Stop should end the forwarder at once and leave any uncommitted batch for the database to roll back.

The minute progress report also falls short. It goes quiet while the store is unreachable, and it gives only a byte count. Operators need to see how far behind storage is, and how long ago the oldest record still waiting was logged.

Today `Stop` sets `m_stopping`, notifies the condition variable and joins the thread. That only helps when the thread is in `Pause`. If it is blocked inside a `CallStore` call that the server never answers, the join waits as long as the server does. The header comment even promises only "after the statement in progress". I want a way to interrupt the store's own waits, so the store needs something it waits on besides the socket. I'll give the forwarder a `WakeUp` and hand it to `m_store` in the constructor. `Stop` raises it before notifying. The member has to be declared before `m_store` so that it outlives the store that waits on it. After a failed `Connect` or a failed `Pass`, `Run` checks `m_wakeUp.Raised()` and leaves at once. That way an interrupted statement is not reported as a store error, and the thread does not go on to roll back and close against a frozen server.

The backlog figure has two weaknesses. `m_behind` is recomputed only at the end of a `Pass` that succeeds completely, because the loop returns false at the first failing `LoadFile` and skips the sum. While the store is down the number goes stale, and the report path is probably not reached either. I'll split the file listing into `LogFiles` and the measuring into `Survey`. `Pass` will run the loads, stop at the first failure, and survey regardless. The not-connected branch of `Run` will also survey and call `ReportProgress` before pausing, so the report keeps coming during an outage. Before the first connect, `m_positions` is probably still empty, so every file counts from offset 0. That overstates the backlog but is honest about what is known.

Bytes alone don't say how late the data is. The real question is how long ago the oldest record not yet stored was logged. Each log file is named for the local minute it was opened, without the year. I'll add the year of the file's last modification and parse it as `yyyyMMddHHmm`. If the result lies after the modification time, the file was begun in December and written into January, so I step back one year. A name that does not parse falls back to the modification time. The per-file state (name, size, stored offset, opened time) goes to a `Backlog`, which works out the total bytes and the oldest timestamp behind. I'd rather keep that logic in its own testable type than in the thread loop.

The report wording changes. When nothing is behind but rows moved, it says all logged records are stored. Otherwise it gives the byte count and, when `OldestSince` has a value, the age. The age is clamped at zero against clock steps and is shown in seconds with one decimal below two minutes, in whole minutes below two hours, and in hours and minutes beyond that. The existing condition for reporting at all keeps its shape, with `m_backlog.Bytes()` taking the place of `m_behind`.

Separately, `CallStore::Load` now takes the exchange and the whole batch rather than the prepared COPY rows, so `LoadFile` calls it that way. The one-off loader has to follow that signature too.

For tests, I want an end-to-end case with a frozen server. It sends the collector SIGTERM and measures the time from its last "stopped;" line to process exit, which must come in well under the limit instead of never. `Backlog` deserves unit cases for the year rollover, unparsable names, files the store has never seen, and the three `Age` ranges at their boundaries.